Text objects and symbol-bearing point objects are not drawn properly today. They only show a marker at their anchor. Labels are dropped when no label drawer is installed. Texts and symbols should be drawn at their anchor in the kind's style, turned by the object's rotation in tenths of a degree, and the current text angle should not change afterwards.

The text kernel has gtexto and gicono, and both take their turn from the shared text angle in the graphics state. The record drawers can set that angle through angulo_texto_decimas, but only globally. If I set it and left it, every later text or icon would come out turned too. So I want two small helpers in this file. Each saves estado_grafico().text_angle, applies the requested tenths, draws, and then restores the saved angle with gdtexang before returning the result of gtexto or gicono. For icons I clamp the int index into gicono's int16_t range, from -1 to 32767, so that an odd symbol number cannot wrap.

Callers are the object drawers and the label fallback in the kind-style code. The drawers use these for type-1 text and for the kind's symbol, falling back to marque_punto when gicono returns 0. The label fallback turns a degree angle into tenths after fmod 360. A test should check that text_angle is the same after each call as before it, and that the turn actually applied comes from the tenths passed in.